In the image editor, the colour picker only reads pixels of the picture being edited. A user who wants a colour from somewhere else on screen cannot take it. That might be another window, the notice behind the editor, or a photo open in a viewer. The picker should take its colour from wherever the next click lands anywhere on the screen, also outside the editor window. Where the screen cannot be read, it should still fall back to the picture under the pointer, or say plainly that the colour could not be found. After picking, the editor should return to the brush as it does today.

Today the picker is handled in PointerDown. It turns the zoomed position into a picture point and ignores the click if the point falls outside BoundsRect(). Otherwise it calls SetColor with the pixel and switches back to itSquare at size 3. The mouse events only come from pbxPicture, so nothing outside the picture area ever reaches the picker. To pick across the whole screen, I make pbxPicture grab the mouse when SetTool selects itPicker, with a cross cursor and an info line ("Klikněte kamkoli na obrazovku") telling the user to click anywhere. While grabbed, the paint box gets the release even when the click lands outside the window.

I take the colour on release rather than on press. That way a press over the picture followed by a drag, and a plain click anywhere while grabbed, both go through one path in TImgPaintBox::mouseReleaseEvent, using the global position. PointerDown then just returns for itPicker. The actual read goes through a small screen_color helper. ScreenColorAt returns an optional, because reading the screen can fail, for example on platforms that do not allow screen capture. In that case I map the global point back into the picture through mapFromGlobal and the zoom. If a picture is loaded and the point lies inside it, I use that pixel. Otherwise I show "Barvu obrazovky nelze zjistit" and return false. The colour is masked to RGB before SetColor, unlike the old pixel path, which passed the pixel as it was.

The grab must never leak. PickScreenColor releases it first. ResetToolState releases it too, and SetTool calls ResetToolState, so switching tools or picking drops the grab. SetTool only grabs when pbxPicture is visible, because grabbing from a hidden widget is unreliable. Tests should check three things. A release outside the picture's widget still sets the colour. A failed screen read falls back to the picture pixel or reports and keeps the colour. After picking, or after changing tool, the mouse grabber is no longer pbxPicture.